Once a sequence capture is running or has ended, other parts of the program cannot learn the real file it wrote, because the name can shift to the next free one at open time. They also cannot tell whether it failed, or failed because the disk filled up. Callers on any thread need all three.

Right now Begin opens the writer and copies writer->Path() into setup.avi.path, because the chosen name may already be taken by then. Finish works out ok and failure and logs them. It raises error(failure) unless failureTold is set, and that is all. Nothing reads these results back out. setup.avi.path is written on the capture side, so another thread cannot read it safely. I will keep a separate createdPath, set in Begin under the existing mutex right after the writer opens. It stays empty before that. Path() takes the same lock, so the mutex has to become mutable for a const accessor.

For the outcome, two atomic bools are enough. I set them in Finish, after the error report. failedOnFullDisk means !ok and the failure text contains "disk is full". That depends on the writer really using that wording, which I still need to check. A test should cover these: Path() is empty before Begin and holds the next free name when the chosen one was taken; Failed() is false on a clean stop; FailedOnFullDisk() is true only when the writer reports a full disk.